In JSON mode a program's answer is the envelope it prints on stdout, and stderr only carries a copy of the output for a person to read. Today, if stderr cannot be written, the command exits with 1 even when it has already printed a complete envelope with "ok": true. A script then gets a successful answer together with a failing exit status. The exit status should agree with stdout. If the envelope went out before stderr failed, the command ends with 0. If stderr failed before any envelope was printed, stdout stays empty and the command ends with 1. The failure report must never land on stdout.

The current end-to-end test pins the old behaviour. It runs `--json status tester/one` with stderr on /dev/full and expects status 1, with exactly one envelope line on stdout whose command is "status". So the program prints a full "ok" envelope and still fails. That is contradictory for anyone who parses stdout and checks the exit code. The cause is that any failed write to stderr raises, regardless of whether the answer has already been delivered.

The rule I want is a per-command latch in the ui layer. Once `data` has emitted an envelope, later writes to stderr that fail are dropped quietly and the rest of the human copy is lost. Before that point a failed stderr still raises, exactly as it does outside JSON mode. I considered simply never raising on stderr in JSON mode. That would let a command that failed before answering exit 0 with empty stdout, which is worse. Deciding by "has the envelope gone out" keeps stdout and the status consistent in both directions. The latch has to be reset by `start_command`, so that in dispatch mode each line answers for its own envelope and a later line that delivers nothing still ends with 1.

The edge cases depend on the order in which each command writes. `status`, `whoami` and `logs` emit their envelope before any human line reaches stderr, so they should end with 0. `logs` is the interesting one: its log records follow the envelope, and its `--output` copy must still be written in full, so dropping stderr must not cut off the file write. `notebooks` prints its heading first, so it fails on stderr before any envelope and should end with 1 and empty stdout. `paths show` is expected to behave the same way. Where exactly its first stderr write falls, and whether other commands print a heading early, needs a look as I go.

To drive all these paths with one fake service, I will change the scenario kernel to end in ERROR, with a failure message and a one-line log containing "hello". That gives `logs` something to copy, and `status` still reports successfully.

The test becomes a table of cases. Each case gives its args and the command of the expected envelope, or nullptr when no envelope and status 1 are expected. For the success cases I parse only the first stdout line, since `logs` adds records after the envelope, and check that command and "ok": true match. For the failure cases I require empty stdout. At the end I check that the copy file contains "hello". Unit tests in the ui and dispatch layers should pin down the latch and its reset separately.